The row-dump test tool can only print a comparison's rows and totals. It cannot produce the HTML page that the app exports, so that page can't be exercised from a script, a test or a benchmark against real files. I want rowdump to be able to write the comparison as an HTML page as well, with the same export choices a user has: which rows, line numbers, white space, tab width and arrows. The date and time in the heading should be fixable so that the output is reproducible. A failed export should report its reason and exit with the tool's failure code.

Today rowdump parses its comparison flags, loads LEFT and RIGHT into a CompareState, prints the formats, the rows (unless --summary) and the totals, then flushes stdout. A comment in main already marks the place where further outputs such as an HTML page belong. The HTML exporter, ExportHtml, takes an output path, the state, the two file names, an HtmlExportSettings and the heading texts, and returns an error code. So the missing piece is only command-line plumbing plus a call after the totals are printed.

For the flags, I keep the page's options apart from the comparison ones. That means a separate ParseHtmlOption that ParseArguments tries first on each argument. It handles two bare switches, --white-space and --no-arrows, and six valued ones. --html takes a non-empty path. --how and --numbers take 0 to 2. --tab takes 1 to 16, using the existing ParseNumber. --date and --time take any text. When it returns false, the normal parser still gets the argument, so an unknown option or a bad value falls through to the existing error path. A valued option in last position also returns false instead of reading past argv. The page settings start from HtmlExportSettings' own defaults, which the header comment describes as the settings store's: everything, no line numbers, tab 4, arrows. The flags only override them. The page options are independent of --html: given without --html they are accepted but do nothing. I could reject that, but it isn't worth the extra state.

The heading shows a date and a time. For real use they should be the current local ones, so LocalTime wraps time, localtime and strftime. If it fails it returns an empty string, on the understanding that the page then shows "?". Tests need fixed output, so --date and --time override these. I store them as std::optional so that an explicitly empty value is distinct from "not given".

The exporter puts file links in the page, and these only work from wherever the page is opened if they are full paths. So FullPath turns LEFT and RIGHT into absolute, lexically normalised paths with std::filesystem::absolute. If that fails it falls back to the path as given rather than failing the export. Only the page uses these paths; the row dump itself doesn't change.

On failure, WritePage prints the same wording the app uses, "Could not export comparison results." followed by the reason from SystemErrorText, and main returns kExitFailure. The exporter's too-large check should use a shared platform constant, kErrorFileTooLarge, instead of a local 223, so that code's message comes out through the same lookup. Writing the page after the text output means a failing export still leaves the rows printed. The usage text and header comment also need to list the new options.

Tests should fix --date and --time and compare the page byte for byte in each --how mode. That includes the fact that an empty last line after the final line end is a row of its own, which the exporter tests now expect. They should also check that --tab 0 or --how 3 is rejected as a usage error, and that an unwritable output path gives the message and exit 2.